On the line and station searches, the navigation bar is hidden, and the search bar's "返回" is the only way back. Two things go wrong. First, while a desktop input method is composing a syllable in the search field, pressing Escape backs out of the screen when it should only cancel the composition. Second, a tap on the search bar's buttons while the keyboard is up can miss. Focus is dropped the moment the finger lands, the keyboard starts to go down, and what stands above it moves before the tap completes. Both need fixing so that searching with the keyboard up behaves as the rider expects.

Today keyPressEvent in WindowHost treats Escape with no modifiers, or Alt+Left, as "back" whenever there is a window. It never asks whether the focused input is in the middle of an input-method composition. LineEdit and TextEdit will report their input-method events to a small InputComposition helper. The key handler can then ask it whether QApplication::focusWidget() is composing. If it is, the key goes to QWidget::keyPressEvent and the input method keeps its Escape. Only once the syllable is committed does Escape go back. The helper needs to track composition per widget, and it should probably clear when a commit or an empty preedit arrives.

The touch problem is in mousePressEvent. On a left press it calls setFocus on the host right away, unless the hit view is a KeyboardView. That hides the keyboard on press. An input bar sitting above the keyboard, with its send or cancel button, moves before the release, so the release lands somewhere else. I'll defer the decision. On press I record in _touchEndsTyping whether this touch should end typing. It should not when the touch is on the keyboard, or when TouchDispatcher reports through a new isTouchOnInput that the touch went to an embedded input widget, since that input takes focus itself. On release I clear the flag with std::exchange and set focus only if it was set. The keyboard waits for the events already in hand, so the release that follows still sees the layout the press saw. An action fired on release that focuses an input keeps the keyboard up. Releases of other buttons now return early.

Alongside this, NavigationItem gains a backControl. BusBaseInputViewController sets it to the search bar's cancel button, so every way back presses "返回". Tests should check two things. Each key and the edge drag, with the keyboard up and "1" typed, lands on the previous screen with the keyboard hidden. Escape during composition leaves the screen in place, and after the commit it goes back.